The default document info header is kept in process-wide state, and it has its own hand-written reset that differs from how similar shared state elsewhere is handled. It should reset the same way as the rest, so tests that point the bundle elsewhere start from a fresh header.

Today `sharedInfo()` keeps a heap-allocated `SharedInfo` behind a function-local static pointer. It registers its own reset with `platform::ProcessState::registerReset` under the name "whiteboard default document info", and that reset deletes the object and allocates a new one. Any caller still holding the old reference is left with a dangling one after a reset. Several other files repeat the same pattern, each with a different reset body: assigning nullptr, resetting in place, or assigning a default value. There is already a shared process-wide slot helper in platform/foundation/ProcessWide.h, so I'll return `platform::processWideSlot` with the same key and a factory that yields a default `SharedInfo`. I'll switch the include to that header and do the same conversion in the sibling files.

I still need to confirm that `SharedInfo` can be returned by value from the factory. I also want to check how the slot performs its reset, probably by reassigning in place, which would keep references stable. A test should reset process state and then check two things: `sharedInfo()` comes back default, and the reference it returns is still usable.